The demo receipt tests at the screen check, through the table map's dataset, that bill-requested tables end up free after being received. Nobody can see that map, though. When reviewing or documenting the demo, I want an optional picture of the table-management map as the operator sees it after the receipts. It should be written to a folder named by the TMK_PICTURES environment variable. When the variable is unset, the tests behave exactly as today. Along the way, the test file's formatting should match the project's formatter, so that the change stays readable.

Today the test BillRequestedTablesAreReceivedConcludedOnceAndFre… receives the bill-requested tables and then checks the outcome only through data. It locates NRMESA "0007" in tela().cdsStatusMesas and expects IDSTMESAAUX to be "D". That proves the refresh happened, but it gives no view of what the operator actually sees on the map. Anyone writing documentation or checking the demo by eye has to run the application by hand and reach the same state.

The natural moment for a picture is the end of that test. The fixture has just driven the real TfrmGerMesa through the whole receipt, and the map dataset is already refreshed. I plan to build a TfrmGerMesaView over tela(), show it, grab it, and save the grab as "mapa-recebido.png" inside the folder. This requires including screen/view/ger_mesa_view.h in the test. I prefer building the view over the live form to driving a separate program. The view then renders exactly the state the assertions just checked, and nothing has to be set up a second time.

The picture has to be opt-in. The variable is read with qEnvironmentVariable("TMK_PICTURES"). If it is empty, nothing is constructed or shown, so ordinary and headless runs stay unchanged. When the variable is set, I wrap the save in EXPECT_TRUE, so a folder that does not exist or cannot be written fails the test visibly instead of quietly producing no file. I join the name with QDir(pasta).filePath, which works whether or not the path ends in a separator. I will not create the folder: the caller names it and must provide it. The view is a local object, so it is destroyed at the end of the block. I still need to confirm that showing it under an offscreen platform gives a usable grab, and that the view's constructor accepts the form by reference.

Since I am touching the file anyway, I am also bringing it in line with the formatter the neighbouring files now follow. Single-statement lambdas given to dialogs_->script get expanded to multi-line bodies. Long EXPECT_EQ calls over contagem break either after the opening parenthesis or before the expected count, and the streamed mensagens() message moves to its own line. The comment above ACardPaymentIsConfirmedAndItsReceiptsPrinted gets rewrapped. None of this changes behaviour: the same SQL strings, table numbers, expected states "D" and "S", and counts stay as they are. The other files in the same pass get the same mechanical rewrapping and include reordering, and I will keep it mechanical there too.

The check itself is light. The existing assertions keep pinning the data: table 0007 is located and its IDSTMESAAUX is "D". The new step only adds that, when TMK_PICTURES is set, the grab saves successfully under the expected file name. I do not compare pixels. A stored reference image would break on every font or style difference between machines. Here the picture is meant for a person to look at, not for a golden comparison.

One edge case remains. Because the picture is taken after the data assertions, a failing status check still lets the picture be written, which is useful for seeing what went wrong. Running the suite twice into the same folder overwrites mapa-recebido.png, and that is acceptable for a review artefact.